When a mailbox is converted, no message is cut or written until the search for its separators has finished. On a large mailbox, especially in a store run, that leaves the conversion idle for the whole search. Each message could go out as soon as the separator after it is known. Cutting should begin while the search is still running and go in order, one message at a time. The results must not change. Whole messages stay byte for byte the same. A mailbox that gets shorter during its search must still fail rather than produce a short last message. Cancellation, caller stops and failure captions keep working as they do now.

Today WriteMessageFiles does the whole job in one call. It takes the full list of separator positions and builds a MessageCutter with the searchedSize. It opens the mailbox and loops over every position, and it stops on cancel, on a cut failure, or when the done callback returns false. Most of those exits set their own progress caption. Run::convertMailbox calls it only after the FindNext_Click loop has seen SearchDone. So nothing is written while the search runs, even though message k is fully bounded once position k+1 is known.

I want a stateful cutter that lives across the search, called MailboxCut. It owns one MessageCutter and remembers how many messages it has written, whether it has stopped, and the MailboxCutResult. It has two entry points. cutFound takes the positions found so far and cuts every message except the last, because the last one's end is still unknown. cutRest takes the final positions and the searchedSize and cuts everything left, marking the final message as last. Both go through one loop, cutUpTo, that starts at result_.written. Calling it repeatedly with growing position lists therefore never re-cuts a message. The body of that loop is the old WriteMessageFiles loop moved over unchanged, with the same captions and the same rules for cancelled and stoppedByCaller. Every exit now also sets stopped_, so any later call returns false at once.

The searched size used to go into the MessageCutter constructor, but it is only known at the end. So I add setExpectedSize and have cutRest call it before the final cut. The mailbox is opened lazily on the first cut, tracked by an opened flag. An empty cutFound call touches no file and just reports whether the cut is still live.

MessageCutter goes behind a private Cutter struct held in a unique_ptr. That keeps MessageCutter's definition out of the header and lets the destructor be defaulted in this file. MessageCutter owns a file descriptor and closes it in its destructor, so I delete its copy operations. I delete MailboxCut's copies too.

WriteMessageFiles becomes a thin wrapper that builds a MailboxCut and calls cutRest. One difference: it used to return an empty result when positions was empty. Now the loop simply does not run, and the open, which sits inside the loop, is never reached. Those cases should still match. Run::convertMailbox has to be rewritten to feed cutFound from inside the search loop and call cutRest after it. The output folder must exist before the first cut, so folder creation moves ahead of the search into a helper, prepareOutputFolder. The failure handling for a search that could not start or finish also needs rethinking, since messages may already have been written by then. That part deserves a careful look.

Tests should pin down two things. First, feeding the positions one at a time through cutFound writes exactly found−1 messages after each call, in order. Second, cutRest then gives byte-identical messages to the one-shot path. A run test should shrink a mailbox during its search. That run must fail, only whole messages may reach the store, and the previous mailbox must stay whole.